When the program is killed after a record deletion has committed but before its recording files are removed, or during a fetch, those files stay on disk with no row naming them. A spent journal may also be left behind. The next login should finish such interrupted cleanup so that stray recordings and leftovers do not pile up.

Today OpenUserWorkspace sets CurrentDbFile to UserDbFile, calls OpenDatabase, and goes on to reset dates, the group index and the record clipboard. Nothing there deals with what a killed run left behind. The deletion paths elsewhere are moving to DeleteRowsAndFiles, which takes UserDir and presumably records the pending files so a later run can finish them. That only helps if something reads that record at startup, so right after OpenDatabase I call a new member, finishInterruptedDeletes. It calls FinishRecordingDeletes with UserDir, RecordDir, the fetch list path under CacheDir, and *DBApp, then RemoveSpentJournal on UserDbFile.

The guard matters. If DBApp is null there is nothing to check against. If RestoreCopiesRunning is above zero or TransferRunning() is true, files may be mid-copy and must not be treated as orphans. Skipping here is better than guessing, because the next login can retry. The new method needs a declaration in the window's header. Tests should pin down that files recorded as pending are removed on reopen while named files stay, and that nothing happens while a transfer or restore runs.